The user-task system interface reports shell-link creation and registry writes as bare ints whose meaning lives only in comments and magic numbers like 1 and 2. Callers and test fakes can't tell at a glance what a result means. Link creation should read as success or failure. Registry writes should name which of their three outcomes happened.

Today UserTaskSystem::CreateShellLink returns int, and the fake systems return 1. The Windows implementation forwards qv::CreateShellLink's result, which is really a yes/no answer about whether the link was asked to be saved. WriteRegistryString also returns int. Its meaning is key failed (0), value failed (1) or written (2). That rule is written in a comment above WriteStringUnder, which returns those bare numbers. The registry header already defines the RegistryWriteResult enum with kRegistryKeyFailed, kRegistryValueFailed and kRegistryWritten. qv::WriteRegistryString even returns those enumerators, but its signature still says int.

A bool is wrong for the registry write, because it has three outcomes. So I'll make the interface, qv::WriteRegistryString, WriteStringUnder and the unknown-root fallback return RegistryWriteResult. The fallback becomes kRegistryKeyFailed, since a root that is no predefined key can't be opened. CreateShellLink becomes bool. The interface header must include the registry header. Both fakes, the test one and the fuzz-style one, need new return types and values. Tests should still see kRegistryWritten and true from the fakes. Callers that compare against 2 probably need a look.